Sensor detection has no test for a sensor that answers nothing. I want coverage of the case where the user first picks Retry and then Cancel. Retry should probe and ask again. Cancel should end detection with no sensor editor opened, the sensor state reset, and the main window's data commands disabled. This keeps the failure path from silently regressing.

The detection tests already cover live detection of each line and offline answers taken from a parameter file. Nothing pins down what `Sensor::DetectSensor` does when every request goes unanswered. I can simulate that by clearing `answers` and scripting the message boxes with `ScriptedMessages`: Retry first, then Cancel. After that I check what the code did, not just that it returned.

The test should assert that exactly two boxes appear and that the second carries the text "Der Sensor konnte nicht initialisiert werden!". Each pass sends "<CR>" once and "ID" twice, so I expect 2 and 4 in total, which proves Retry really probes again. "VER" must never be sent, since identification never succeeds. `calls` should stay empty, meaning no editor is opened. `Sensor::State().SensorState` should be 0. The main window should record only "EnableData(0)". If the production code does not yet send exactly those counts or disable data on cancel, that still needs a look when I run it.